The battle update builds and clears each side's unit index by hand through paired Build and Clear calls. Their order is easy to get wrong, and nothing notices when it is wrong. I want the index tied to the stretches of the update in which that side's units stand still. In the sanitizer builds, two mistakes should stop the program: scanning a side outside such a stretch during the battle update, and moving an indexed unit before its stretch ends. Such mistakes would otherwise silently miss units.

Today cBattle::Update runs map and effects first. It then builds both indexes around projectiles.Update and clears team 0's index before team 0 updates. After that it clears team 1's, rebuilds team 0's for team 1's update, and clears it again. The comment explains the intent, but each Build has to be matched to a Clear by hand. A stray scan from map or effects, or a unit moved while still indexed, would go unnoticed. I want scoped objects instead. A cWindow builds the index in its constructor and clears it in its destructor, and Build and Clear become private so no one can call them loosely. A cWindowsOnly is held over the whole update and marks it as a place where a scan outside a window is a mistake; CheckInWindow asserts this with ROTORFRONT_CHECK. Clear checks StoodStill, which compares each entry's widened area, now factored into EntryArea, against the unit's current area. It skips the check when the list has shrunk, since that case already falls back to handing over everything.

The nesting keeps the old coverage. Team 1's window spans both projectiles and team 0's update. Team 0's window covers only projectiles, and a fresh window for team 0 covers team 1's update. Map and effects now run inside cWindowsOnly but outside any window, so a scan from either would be caught. The tests move to windows, and one test pins down that after a window closes every unit is handed over again.